The discovery component's watching side still has gaps. If it is given a watcher but no local listing, or no check-changes or hydration-check queue, nothing rejects that, and it only breaks later during event handling. We also have no tests showing that an exception inside an event batch leaves watching alive, or that ending the session shuts watching down cleanly. Wanted: creation fails with a clear error when watching lacks what it needs. A fault in one batch should be logged and the worker restarted, so later events are still handled. Session end should stop the watcher and every task.

Today `handle::startEvents` returns early when `o_.newWatcher` is empty. Otherwise it calls the factory and keeps the watcher. It never checks that `o_.lfs`, `o_.checkChangesQueue` and `o_.hydrationChecks` are set, even though handling events probably needs all three. A caller who passes a watcher without them gets a component that starts and then fails deep inside a batch. That is a poor place to find a wiring mistake. I will have `startEvents` return an `errorx` error naming what watching needs, so `New` fails up front. I will also update the comments on `newWatcher` and on `New` so they say these fields become required with a watcher, and that this is a second way `New` can fail.

The larger gap is in the events test file. It covers batching and queuing, but not the two behaviours that keep a session alive: recovering from a fault inside a batch, and shutting down at session end. The worker is supposed to log "Fs event worker crashed! Restarting" and carry on. Nothing proves that it does, or that the error text reaches the log.

To cause a fault at a realistic point, I will wrap the real local listing rather than replace it with a mock. The wrapper forwards `GetChildren`, `Lock` and `Unlock` to the real `localfs::New` instance. It can be armed to throw a `std::runtime_error` once, at the next `Lock`. Taking the listing's lock happens inside a batch, so the throw lands where a real bad state would surface. Every other call still runs against the real database and drive folder, so the rest of the test stays faithful. The flag is a `std::atomic<bool>` cleared with `exchange(false)`, because the worker reads it on its own thread. The exchange guarantees exactly one throw, even if `Lock` is reached more than once. The fixture's `lfs_` becomes the wrapper type. It is probably handed to `Options` through the implicit `shared_ptr` upcast, which I should confirm compiles where the fixture builds the options.

The fault test first writes and walks an unrelated file, so the folder is known. It then arms the throw, sends one create event and runs a batch. It waits for the restart message and expects the error text to appear exactly once in the log. That count catches a loop that rethrows, and also a restart that swallows the message. The part that matters most comes next: a fresh file and event afterwards must still produce "/home" as the next check. The new file must also stay uncommitted, as in the ordinary batch tests. Together these show the restarted worker behaves as before, not merely that it logged.

The shutdown test waits for "Starting fs watcher" and then stops the manual context. `manual_.Stop()` returns only once every task of the component has ended, so anything after it observes the final state. I expect "Stopping fs watcher" logged exactly once. I expect the scripted watcher's event channel to be closed, so `Recv` yields nothing. I also check, under the watcher's mutex, that the drive folder was registered with the watcher, so the test fails if watching never really started.

I need to add `<atomic>` and `<stdexcept>` to the includes. The new start-up check would benefit from its own test: a watcher with a missing queue or listing should make `New` return the error. Where that test belongs still needs a look at the rest of the discover tests.